The command line accepts things it should not and says too little when it refuses. `--scale 40` is quietly cut down to 16. `--stage` accepts 1 to 7, but only some stages can be played. `--seed` has no upper limit. Errors just say "bad number". `--playback` can be given together with `--seed`, `--stage`, `--input`, the play options or `--record`, and nothing says these conflict. Every bad option should be refused with one line that names the option and says what it takes. The help text should match what the program does, including its exit statuses.

Today ParseOptions reads numbers through a `number` lambda that checks only a lower bound. Anything below it produces the message "bad number" with the option and the value and nothing more. `--scale` then clamps with `std::min<int64_t>(n, 16)`, so a large value becomes a window of a different size with no warning. `--stage` has its own check against 7. `--character` has its own check against 2, with another message in another wording. `--seed` has no upper check at all, even though the seed is probably a 32-bit value further on. The user gets a different kind of message for each option and sometimes no message.

I'll give `number` both bounds and a short description of what the option accepts. Every numeric failure can then say "--X takes …, not '…'". `--scale` becomes 1 to MaxScale and is refused above that instead of clamped. I'm moving MaxScale into the options header so the fuzzer and the parser share one constant. `--seed` is bounded at UINT32_MAX. The open-ended options, `--frames` and `--dump-every`, use INT64_MAX as the top. `--character` fits the same form with 0 to 2.

`--stage` is the awkward one. A range check alone would still let through stages that cannot be played. So I check the range against StageCount first, then ask StageSelectable, the same test the title screen uses. The second check repeats the first message word for word, so the user sees one rule: "1, 2 or 5". That needs includes for the title screen and the world tables. I also still need to check whether `std::find` and `std::vector` are already reachable through this file's headers, or need `<algorithm>` and `<vector>`. The `--screenshot` message changes to the same "takes … not" wording, and the unknown-option message points to `--help`.

For playback, the recording supplies the input, seed, play options and settings. Command-line values for those would either be ignored or quietly clash with it. I considered letting the recording override them with a warning. A hard refusal is clearer, because a playback that doesn't match what the user typed is confusing. To check this I remember which option names were given. Values are skipped because `value` advances `i`, so a file literally named `--seed` won't trip it. After the loop, I look for each name in a fixed list. Comparing against default values instead would miss an explicit `--character 0` that happens to equal the default. `--record` together with `--playback` is refused separately with its own reason.

The usage text should be accurate. It should state the scale range and the stages that can actually be picked, and say what `--playback` takes from the recording. It should describe `--verbose` as naming the SoundFont on standard error. It should also document exit status 2 for a bad option and 1 for a runtime failure. I still need to confirm that the caller really exits with those codes.

The options fuzzer has its own MaxStage of 7 and checks `o.stage > MaxStage`. It has to switch to StageSelectable, use the shared MaxScale, and learn the `--playback` and `--record` names. It should also trap if a parse that succeeds leaves a playback with a seed, stage, difficulty text or record file set. Unit tests should cover these cases:
- `--scale 17` and `--scale 0` are refused with the range message, and `--scale 16` is accepted.
- `--stage 3` and `--stage 1` behave differently.
- `--seed 4294967296` is refused.
- `--playback f --seed 1` and `--playback f --record g` are refused with messages that name the option.
- A value that looks like an option, such as `--data-dir --seed`, does not count as a conflict.